Every public Tarvo header currently defines its own compile-time layout assertion macro, such as CK_STATIC_ASSERT and PS_STATIC_ASSERT, each with the same C/C++ branching. The record-layout checks should come from one shared definition, usable from both C and C++, so the headers stay consistent and easier to maintain.

Right now the export header only provides TARVO_API and the extern "C" guards. The headers each spell out the static_assert / _Static_assert switch themselves. One header already names it TARVO_STATIC_ASSERT, inside an #ifndef guard. Another defines CK_STATIC_ASSERT next to CK_THREAD_LOCAL. A third defines PS_STATIC_ASSERT. They all include tarvo_export.h, so that is the natural home. I'll define TARVO_STATIC_ASSERT there, choosing on __cplusplus, and update the file comment to say the header now carries the layout checks too.

The other headers then drop their copies. CK_CHECK_OFFSET and CK_CHECK_SIZE expand to TARVO_STATIC_ASSERT, and CK_THREAD_LOCAL stays put. The PS_SB and PS_Waehrung assertions switch to the shared name. I don't add an #ifndef guard in the export header. The header that guarded its own copy loses that copy, so a second definition would only come from somewhere I'd want to know about. Any remaining users of the old CK_ or PS_ names still need a look.

A test should compile each public header both as C and as C++. The layout asserts must still fire, so a deliberately wrong size should break the build.